When a save from the Save File dialog fails, the user only sees the generic save-failed message with no cause. Where the file layer knows the reason, for example characters the file cannot hold, the message should say so. The user can then fix the data instead of retrying blindly.

Today frmSavefile::cmdOK_Click runs the writer for the chosen kind under a busy cursor and gets back only a yes or no. On failure it restores the previous FileKindName, unloads the form and shows kSaveFailed titled "Error 3". Any detail the text-file layer has about why the write failed never reaches the user. The writer returns only a bool through runWriter, and changing every writer's signature would be invasive. So I'll use the last-write-error state in platform/text_file.h. I clear it just before the writer runs, so an earlier failure can't leak into this message. I read it right after the busy block, before unload().

If the reason is empty, the message stays exactly kSaveFailed. Otherwise the reason goes below it after a blank line, still titled "Error 3". The success path and its exclusion of kinds 7 and 13 stay as they are. A test should check that a write refused for unstorable characters produces a non-empty reason, and that a clean save clears it.